When one command opens many graph windows, each window is offset diagonally from the first one by a growing amount. With enough windows, the later ones move off the screen and can't be reached. The staggering should wrap around after a few windows so they all stay visible while their captions still show.

Right now CMainFrame::ShowGraphs keeps the first window's position and moves each later window by step times its index w along both axes. The step is the font height plus 8. Nothing bounds that offset, so the fifteenth or thirtieth window lands far down and to the right, probably past the screen edge. I want to keep the stagger so captions still peek out, but make it cycle. Taking w modulo a small constant, 8, restarts the cascade at the first window's spot every eight windows. A window eight places on then sits exactly on top of an earlier one. That is acceptable because raise() still puts the newest on top. Clamping against the screen geometry would be more exact, but it would need screen queries and multi-monitor handling, and the simple cycle is enough.

Window 0 still anchors the group, and index 8 now lands on that same anchor. A test should check that the offset for index 7 is 7*step, that index 8 returns to the first window's position, and that a single window stays where it was.